Several settings dialogs (print setup, rental setup, backup, database maintenance) each repeat the same plumbing. Each holds its own storage member with a section name and a property list. Each declares its own Ok and Cancel buttons. Each carries its own show handler that stores values when nothing has been stored yet, and its own Escape handling and destructor. The print setup dialog even depends on the rental setup header just to reach these helpers. I want this shared behaviour kept in one place, so each dialog states only its section, its stored properties, its controls and what it does when shown.

Today TFormSetupPrint derives from QDialog and owns a TFormStorage for section "SetupPrint" with fourteen property names. It finds ButtonOk and ButtonCancel by object name after AddDialogButtons. Its showEvent calls QDialog::showEvent, then StoreIfNeverStored, then FormActivate. Its keyPressEvent routes Escape through EscapePressesCancel, and its destructor calls DisconnectChildren. StoreIfNeverStored and EscapePressesCancel are declared in the rental settings header, so the print dialog includes that header only for them. TFormSetupVideo, TFormBackup and TFormDatabase repeat the same pattern.

I'll move this into a common base, TStoredDialog, in core/StoredDialog.h. Its constructor takes the section name, the property list, a flag and the parent. The print dialog passes false; I still need to confirm what that flag controls. The base will own FormStorage and the buttons, and it will provide AddButtons. It will do the never-stored write on show and the Escape-to-Storno handling on key press, then call a virtual Shown() hook on show. The print dialog overrides Shown() to run FormActivate, the rental dialog does the same, and the backup dialog runs FormShow. The ordering must stay as it is: the base show handling first, then storing if never stored, then the dialog's own activation. Escape must still go through the Cancel button, so the stored values are read back first. The base destructor must still disconnect children, since the subclasses drop theirs. RestoreStoredValues keeps calling FormStorage.Restore(), now inherited.

I chose a base class over a free helper or a mixin because the show and key handlers are QDialog overrides, and the storage must be built with the dialog pointer. The print source then drops its include of USetupVideo.h. A test should pin down several things: the first showing writes the current values when the section is empty; Storno or Escape restores the stored values; the print dialog's CheckBoxOriginal toggle still drives the copy box after a restore; and each dialog's Shown hook runs on every showing.